The weekday and stretch column names of the series tables are spelled out in several places: a header constant, the schema definitions, the series store and the portal publisher. They can drift apart. There should be one authoritative list, owned by the schema, that every caller uses.

Today this file reads a row's weekday flags through kWeekdayColumns, a QStringList defined inline in a shared header. The schema code builds the same seven names on its own with cols(...). The "Alogamento_%1" stretch names are formatted by hand in the schema, in currentStretching, in saveStretching and in the portal's publishStretchingRow. If any one copy changes, the SQL and the table definitions stop matching. I'll make the schema the owner. It gets weekdayColumns() and stretchColumns(), which return function-local static lists. Its own weekdays() and stretches() are then built from those lists.

A function-local static instead of a header global also removes any static-init ordering risk. Here that means including data/schema.h and indexing weekdayColumns()[d]. The portal has a local helper already called weekdayColumns(), so it has to be renamed to avoid the clash. Tests should pin the order, Sunday first, and the stretch names "Alogamento_01" through "Alogamento_23".